The exporter's integration tests carry their own low-level plumbing that is fragile and hard to read. The HTTP helper talks to the socket directly and parses the response by hand. The Prometheus query helper percent-encodes PromQL itself. Starting a background process means building a C-style argv by hand. On top of that, the usage-error table pins the full text of each hint in parentheses, so any rewording of a hint breaks the tests. I want these helpers short and obviously correct, and the usage-error checks tied only to the stable start of each error message.

Today `http_get` opens a TCP socket to 127.0.0.1 and sets a 5-second `SO_RCVTIMEO`. It writes an HTTP/1.0 request and reads until EOF. It then decides success by checking that bytes 9–11 of the response are "200" and that a blank line exists, and returns everything after it. That works for the exporter's own simple server, but it is my own tiny HTTP client. The result of `socket()` is never checked. The timeout only covers reads, not connect. The status check is a fixed byte-offset compare. The Prometheus query lambda adds a second piece of hand-rolled protocol work: it percent-encodes each non-alphanumeric byte with `snprintf`. None of this is what the tests are meant to exercise.

I'd rather hand HTTP to curl and keep `http_get` as a thin wrapper. With `-sf`, an answer of 400 or above becomes a non-zero exit, which replaces the "200" byte check. `--max-time 5` bounds the whole exchange, not just reads. `--noproxy "*"` matters because a CI environment with `http_proxy` set would otherwise route loopback requests through a proxy and fail in confusing ways. The helper takes an optional vector of extra curl arguments, passed by value so I can prepend the fixed options and URL. The query lambda can then use `-G --data-urlencode query=...` and let curl do the encoding. The return contract stays the same: the body on success, "" on any failure. Callers that parse JSON with `nlohmann::json::parse(..., nullptr, false)` keep handling the empty case as before.

This depends on `zt::run_program` accepting a path plus a vector of string arguments and returning a `RunResult` with `status` and `out`. I still need to confirm that signature. It also assumes curl lives at `/usr/bin/curl` on the machines that run these tests, which I should confirm too. If curl is missing, every HTTP-based check would fail with an empty body rather than a clear message.

`Background` has the same C-argv boilerplate. It copies strings into a `const char *` vector, appends a null, and passes `args[0]` separately. If `zt::spawn_program` takes the string vector directly, the constructor collapses to an initializer. `dir` is declared before `pid`, so the temp directory exists before the member initializer uses `dir.path`. That overload has to exist in the shared test support, so that file changes alongside this one. Any other callers of the old pointer-array form need a look.

For `BadArgumentsAreUsageErrors`, the rows currently spell out the whole parenthetical hint, such as the interval range or the accepted formats. The cannot-listen row already ends without a newline, so the comparison is probably a prefix match. I'll check the loop to confirm that before relying on it. Given a prefix match, I can trim the invalid-value rows to end at "(". They still pin the option name, the offending value and the exit status 2, while the hint wording is free to change. Rows whose full message is short and fixed keep their trailing newline, so they still match the full message.

The tests should still pin that each bad invocation exits with its expected status and starts its error line with the given words. The exporter's endpoints must still return bodies through the new helper. The Prometheus test must still see the `job_name` values through a PromQL query that contains characters needing encoding, which shows the curl-side encoding works.